When a directory holds several ISAM tables and the first non-system table cannot be counted, the whole directory is skipped without any message, so the good tables beside it are never indexed. A broken table should not hide its readable neighbours. Every broken table should also show up in the index log as an error, together with the reader's reason.

In IndexCreation::HasIsamTables the loop returns from inside its body on the first non-system table. The verdict on the whole directory therefore rests on whether CountTableRecords on that one table gives a value >= 0. A broken first table makes the function return false, and the directory never reaches indexing. The fix is to keep looping and return true as soon as any non-system table counts successfully. It returns false only when none do, or when OpenDatabase fails or every table is a system table. I don't need a deeper check here, because the per-table work already happens later during indexing.

The silence comes from elsewhere. TableIndexer::IndexTable returns quietly when the count fails, so it should call database.CountRecords directly. On failure it should log the failed-to-process error and a WARNING line with the table name and the status message. The disabled hostile-inputs test can then be enabled. It should check that "fineword" is still found in "bad first/" and that each broken table gets the ERROR line followed by its WARNING line.